The two fast-path fuzzers, fuzz_fast_paths and fuzz_fast_paths_convert, each carry their own copy of the setup world: the host, the linked module, a fatal-error handler that aborts, and one session per encoding. The copies differ only in the name printed on a fatal error. That setup should live in one place, so a fix made there reaches both fuzzers and they cannot drift apart.

Today this fuzzer defines its own World struct. It holds an hx::Host, an hx::Module started from mcn_main and hxvercn1, and an array of ENCODING_COUNT sessions opened from ENCODINGS. It also installs a fatal handler that prints "fuzz_fast_paths_convert: the module raised fatal error %u" and aborts. A function-local static returns that World. The fast_paths fuzzer has a copy of this block that differs only in the printed program name. I move the block into a shared header, fuzz/fast_paths_world.h, as a template over the session count, qprfuzz::FastPathWorld. It comes with an accessor, qprfuzz::fastPathWorld(ENCODINGS, name), which builds the world once and takes the program name for the fatal message.

Inside this fuzzer, World becomes an alias for that template, and world() forwards to the accessor. The rest of the file keeps working unchanged. The include of module/exports.h moves to the new header, which still needs a look to confirm it brings in mcn_main. Each fuzzer has its own static in its own binary, so there is no cross-talk between them. A quick check should confirm that both fuzzers still open every session and that the abort message keeps the right program name.